The failedConnect test in the TCP connection suite is split into two data rows, "fresh" and "replacing a connected attempt", and the second row closes the connection before dialling the dead host. So no row checks a connection that is reused after an error, or a dead-host attempt that replaces one whose socket has just connected. I want one straight-line scenario that covers failure, recovery and replacement together. I also want reconnectOnArrivalDropsTheOldPeer to check only the connection events and state, without its trailing data check.

Today failedConnect_data feeds a bool, afterConnectedAttempt. The "fresh" row dials dead.photosite.example.com on an unused connection, checks that the state is not Error straight away, and then waits for Error. The other row first connects to www.photosite.example.com and waits on the inner QTcpSocket's connected signal. It then calls close() before doing the same dead-host steps. Because of that close(), the row never tests what its own comment describes: replacing an attempt whose socket has connected but that nobody has been told about.

I'll drop the data function and write one sequence. First, dial the dead host and wait for Error, which covers the fresh case. Then reuse the same connection for www, which proves it recovers from Error, and wait for the socket's connected signal. Then, with no close(), dial the dead host again. That last step must not report Error at once, and must reach Error within the timeout. One sequence covers everything the two rows did, plus the recovery path and the real replacement.

One fragile point is findChild<QTcpSocket *>() after an earlier failure. If the connection keeps an old socket around, the lookup could pick the wrong one. That needs a look in the connection code. The timeouts stay at 10000 ms, so the test now has three waits in a row rather than at most two. The remaining assertions after the Error wait are not touched here.

In reconnectOnArrivalDropsTheOldPeer, I'll end the test after the comparisons of state and m_events. The getData emptiness check probably belongs to the transfer tests, which already make that check. The private slots list also needs the failedConnect_data declaration removed.